Dropping onto a pin window works only for Explorer files. An image dragged from a browser, a file inside an archive, or raw image data from another program is refused. These drops should open too, pinned where the drop lands, since users expect dragging any picture to work.

Today LogoDropTarget accepts a drag only when the data object offers the shell's file list (FileListFormat). On drop it reads DroppedPaths and hands a vector of paths to its callback. Browsers and archive viewers offer virtual file contents or PNG/bitmap data instead, so DragEnter answers DROPEFFECT_NONE and nothing happens. Those sources may also stop serving the data once the drop ends, so I have to read it inside Drop rather than later when the posted message runs. The callback therefore receives the already-taken images: plain files plus our own temporary files. It also needs the drop point, because own files get pinned centred on it the way a paste is. I change the callback type to carry a DroppedImages and a POINT, replace the stored member, and have the header include the DroppedFiles declarations.

Drop must let no exception escape into OLE, so I wrap it in a try/catch and report DROPEFFECT_COPY only when something was actually taken. Elsewhere, the window queues both lists and passes the point through the message's lParam. It deletes own files when the window is already gone or is destroyed before it opens them. PinHost needs a PinOwnFile. A test should cover a drop that has no file list but does have PNG data: it should give one own file, report the copy effect, and pin at the point.